Adding a large folder to the converter is heavy: every file in the list gets its own full set of widgets, including labels, two progress bars, five buttons and a per-row style sheet. With thousands of files this stalls the window and uses a lot of memory. The list should stay responsive and light however many files are added. Each row must still show the same icon, name, status line, tone and buttons per status, with the same help texts and screen-reader names. These rules should be testable without building or painting widgets.

Today each file in the list is a `ConverterRow` widget. Its constructor builds an icon label, an `ElidedLabel` for the name, a busy strip with an indeterminate `QProgressBar` and a "Converting…" caption, and a progress strip with another bar and a percent label. It also builds a status icon, a status label, and five buttons: stop, open, reveal, remove and "Convert Again". Each of these is connected to the model or to `FileReveal`. `restyle` gives the bar its own style sheet and loads the symbol icons. `refresh` decides visibility, text and colour from the item's state. All of this is repeated for every item, so a folder of thousands of files means tens of thousands of widgets and style sheets on the main thread. That is the stall and the memory cost.

The fix is to stop making a widget per row. The list becomes a model with a painting delegate and a view that finds the button under the pointer. For that to work, the row's rules have to live somewhere both sides can reach without a widget. So I am turning `ConverterRow` into a namespace of pure functions. `buttons(State)` gives the button set per state, left to right. `objectName`, `help`, `title`, `symbol` and `accessibleName` describe each button. `statusText`, `tone` and `maxLines` describe the status line, and `showsBar` and `showsSpinner` split running on `fraction`. `height`, `layout` and `barRect` place everything inside the item rectangle. I could have kept the widgets and hosted them with `setIndexWidget` or created them lazily. That still costs a widget tree for every row that is shown, and it keeps the rules tied to painting, where tests cannot reach them.

The behaviour has to carry over exactly. Running rows offer stop, done rows offer open and reveal, and cancelled rows offer again and remove. Waiting and failed rows offer remove alone. The old code showed remove for waiting, failed and cancelled, and again only for cancelled, which matches. The status text keeps the old wording: "Saved as " plus the output's file name, the failure message, "Stopped", and the waiting size line from `SizeText::itemLine`. The new function also returns "Converting…" or the percent for running rows, because the delegate draws that text itself instead of hiding a label. A failure may take up to 3 lines, as before; everything else takes 1. `percentText` stays the same, with the bound to 0–1 and the small epsilon before the floor.

The layout arithmetic needs care at the edges. `layout` walks the buttons from the right edge leftwards and stores each rectangle at its own index, so the result reads left to right. A missing size becomes an empty `QSize`. The text column's width is clamped at zero when the buttons crowd it out, and the line count is at least one. `buttonAt` and `rectOf` check both lists' bounds, so an absent button gives `nullopt` or an empty rectangle. `barRect` leaves room for the percent text plus 8 and never exceeds `kBarMaxWidth`.

A lot moves elsewhere. The delegate paints the panel, the file's theme icon with its fallback symbol, the checkmark, the spinner and the bar. The view has to run the button actions that the widget's `connect` calls used to run, and it handles keyboard movement. Rows become one Tab stop, with the arrows moving between rows and across a row's buttons. The view also has to speak the accessible names. The file list that built the row widgets probably needs a rewrite around the new model. The focus-order test changes: it now expects a single list stop and walks the rows with Home, Down and Right to collect each remove button's name.

Unit tests should cover the button set for each state, every accessible name and help text, the status text and tone per state, `maxLines`, `height` against a given `Measures`, and a `layout` whose rectangles are in reading order, do not overlap and leave a zero-width column when too narrow. They should also check `buttonAt` hits and misses and `barRect` clamping.